Image formats are still passed around as bare integers: 2 for JPEG, 3 for PNG, plus a separate imageType on render inputs that has to agree with the file. That is easy to get wrong and hard to read. Callers, including this benchmark, should name a format or let the file itself determine it, with no numeric type code.

The apply-to-page benchmark writes its photo with Photo().Save(path, 2), where 2 silently means JPEG. It then fills the edit input with in.imageType = 2 so the render knows how to decode the file. The same magic number appears in two places, and nothing ties them together. Elsewhere the project now has SaveFormat taking an ImageFormat, and loading and header checks find the format from the file. So the benchmark should write with SaveFormat(path, ImageFormat::Jpg) and stop setting imageType, which presumably no longer exists on the input struct.

I'm keeping the file name photo.jpg so the bytes and the name still match. The rest of the setup is untouched: path, ops, target, render mode, forWindow and fit mode. The render tests and dialog tests that used Save with 3 or checked job.imageType need the same treatment. The benchmark's only check is the written flag, which should still trip SkipWithError if the save fails.